Room listings filtered to free rooms, full rooms, rooms with a given number of free places, or rooms suitable for one gender still fetch every room (or every room matching the number or port search) and leave all the filtering to the program. On a large server database that moves far more rows than the list shows. The database should narrow the rows itself, but it must never drop a room the program's own check would keep, so the lists come out exactly as before. Separately, the one-statement check-in admits a student into a full room or one kept for the other gender. It should refuse both unless the desk explicitly allows it.

Today selectAllRooms is a bare listing of 宿舍信息, and selectRoomsByNumber and selectRoomsByPort only add the key search on 宿舍号 or 网线端口. Which rows are kept is decided afterwards by keeps() in core/Rooms, which compares capacity minus occupancy against a tolerance and also checks the gender. The AtOnce checkIn statement raises 已住人数 for the room of that number with no other condition, so nothing in the statement looks at capacity or gender.

For the listings I want a where-condition built from the selection, passed in as a small value with its kind (every, free, full, vacancy), the vacancy and the gender. I will not copy keeps() exactly into SQL, because the two sides treat numbers differently. On the file a count may be stored as a fraction or as text, and keeps() is what refuses a count of the wrong form. If the database silently left such a row out, nothing would be refused. So the database gets a looser rule, and keeps() still decides every row it returns.

Per dialect this works out as follows. On the server both counts are whole numbers, so free is a difference above 0, full is a difference under 0.000001, and vacancy is an exact equality. I compute the difference as 可住人数::bigint minus 已住人数, because 32-bit subtraction could overflow at extreme counts. On the file, vacancy uses abs(difference − n) < 0.000001. Every count test on the file also lets through any row where either count's typeof is not integer or real. I am assuming kTolerance is no wider than that 0.000001 margin; that still needs a look, because if it is wider the database would drop rooms keeps() keeps. For gender, a room passes if its 入住性别 matches, is empty, or is null. On the file that last part is "not text", so a blob also reaches the check.

A shared helper assembles the statement. With no search column it is a listing, with or without a where. With a column and no condition it keeps using search() as before. With both, it joins contains() and the condition with "and" inside listing(). Each part goes in parentheses because the file's typeof escape is an "or". The header gives the three select functions a default empty value, so existing callers keep their current behaviour. statementFor in core/Rooms then passes countsFor(selection).

checkIn gets two flags, intoFull and intoOtherGender. Unless the first is set, the room update also requires 已住人数<可住人数. Unless the second is set, and only when the student is 男 or 女, it requires the room's coalesce(入住性别,'') to be neither 男 nor 女, or to equal the student's gender. A refused room makes the room CTE empty, so 房间 and 入住 both come back 0, exactly as for a missing room. Callers that want to explain the refusal probably need to look at the room again. There are no default values here, so every caller of checkIn has to be updated to pass the flags.

The test should be data-driven over every kind: free, full, vacancies of 4, 0, −1, 2 and 1, and the largest 32-bit value. It should cover each gender and a number key. The rooms should include a difference beyond 32 bits, negative counts, empty and NULL gender, and on the file fractions just within and just beyond the margin plus a blob gender, which must still be refused rather than vanish. The rows returned must equal what keeps() alone would keep. Check-in needs cases for a full room, an other-gender room, and each flag set.